The simulator test suite checks the same things in more than one place. The BPF T1 sweep frames and the BPF "all" sweep are each verified both in the procedures tests and in the curves tests. Simple field checks are also spread over many separate assertions. The suite should keep the same coverage with less repetition. Each behaviour should be pinned in one obvious place, so that a change to the sweep sequence means updating one expectation, not several.

Right now the procedures test for the T1 sweep builds the expected E8 frame list itself: the 0x13 park at 0, then appendSweep from 1 to 255 ending at 71. It then checks the rig memory bytes 84 and 85 and image(84) in three separate assertions. A whole BpfAll test also lives here, repeating the 0x13/0x14 frames at 64 and both sweeps of step 2 up to 128. That is the same frame list the curves suite builds. The curves suite already drives these sweeps and draws them, so it is the natural single owner of the frame sequences.

My plan is to drop the frame comparison from the T1 test and leave a short comment that the frames are checked in CurvesSimTest. I also drop the BpfAll test entirely, since the curves side will carry its frames and memory bytes 84 and 85. I keep the console value 71, the single beep, the wait of 200, the empty message list and the " [Enter] to Sweep" row suffix. These are procedure behaviours that the curves suite does not look at.

The three memory checks become one std::make_tuple comparison of (71, 71, 95). The comment that T2 stays untouched at 95 disappears with it, but the tuple still fails if byte 85 moves. This needs <tuple>. I considered dropping the frames from the curves side instead, but that would leave the drawn points unchecked against what was sent, so this direction is the better one.